The bars around the 4:3 canvas, shown when the window's shape doesn't match (maximized, full screen, or a wide window), are painted in the game's mid grey or in black. So they blend into the picture and cannot be told apart from it. Fill them with the page's dark colour instead, and never the game's grey. The window tests should hold that exactly.

In the maximized-window test, the bar/inside check uses isGrey. It treats a pixel as bar when each of its first three channels is strictly between 120 and 136. That range is the game's own grey, which is why the old bars were hard to tell from the canvas. The bars are now meant to take the page's dark colour, RGB 42, 46, 53. So I replace isGrey with an exact-match isBar. A tolerance band is not needed for a flat fill, and an exact match cannot accidentally hit the grey range. The sampling lambda keeps its logic, counting bar hits just outside the box and non-bar hits inside it, and only calls the new predicate.

The other window tests need the same update. The full-screen test should count bar-coloured pixels above and below the canvas, require no grey anywhere it samples, and require no bar colour inside the canvas. The wide-window replay test should expect 42, 46, 53 at its probe columns where it expected black. Whatever paints the bars also has to produce this colour; I still need to check that.